Today the rule for fitting a crop rectangle to a chosen aspect ratio lives only inside the crop routine that works from SCropData. That routine shrinks the box about its centre and pushes it back into the picture. Other places that need the same rule, such as the window's crop command now wired to the preview tool bar, cannot reach it. The rule should be available on its own so every crop path gives the same box.

CropRectangle returns early unless data.fAspect is above zero. Past that check, it takes the width, height and centre of [l, r) × [t, b). If the aspect is within 0.001 of 1, it shrinks the longer side to the shorter one. Otherwise it narrows the width when w/h is larger than the aspect, or cuts the height when the aspect is larger. It then moves the box back inside W × H, keeping its size where it can, and clamps each edge with MP_iclamp. The function logs the ratio before and after. None of this depends on SCropData except the aspect value, so the body can move out.

I'll move the whole body into a free function, CropFitAspect(aspect, W, H, l, r, t, b), declared next to SCropResult. CropRectangle keeps its aspect guard and both log lines, and calls the new function in between. I'll compute the initial ratio inline now that the local w and h are gone. Writing a second copy of the rule for the window's crop would let the two drift apart, so sharing one function is better.

The logic must stay the same. That covers the near-square branch, the case where the ratio already matches and nothing changes, and truncation through int(). Clamping moves to std::clamp. The new function itself does not check for a positive aspect, so callers must guarantee it, as the header comment says.

Tests should cover several cases:
- a wide box fitted to 1:1 and to 16:9
- a tall box
- a box at the picture's edge that gets shifted back without shrinking
- a box larger than the picture, where the final clamps apply